When a carved (deleted) record has the same key fields as a record that is already filed, it is silently dropped today. If the filed record is live, the carved copy is often an older version of it, for example a call with a different duration or an earlier message text. Those earlier versions, and where each was carved from, should appear in the live record's detail pane.

Right now, fileDeletedRecord and ScanDelMessageInfomationHandle call the key set's holds() and return as soon as a carved record duplicates one already in the list. That throws away the only trace of how a live record looked before. I want to know which record it matched, so the call becomes match(), which returns a pointer to the filed record or null. A small template, keptAsEarlierVersion, keeps the old drop behaviour whenever there is a match. Only when the matched record is not bDeleted does it also store an EarlierVersion, made of the carved record's text plus its origin, in a RecordHistory that is keyed by the live record's address. When a carved record matches another carved one, it is still just dropped. The per-type text goes through the existing *RecordText helpers. Messages use the date plus the content.

The history lives on the controller and is exposed through history(). It has to be cleared in releaseUIMemory together with the arrays, because its keys are raw pointers into them. recordPreviewHtml gains an optional history argument. It lists the versions after the fields, and for messages inside the conversation. A test should check that a live call shows "Earlier versions" with the carved text and "page 4, offset 12345 (freeblock)", and that once the call is marked deleted the section does not appear.